The feed and cycle-time accounting compares the active canned cycle against bare G-code numbers: 76, 82, 88 and 89 for the bottom dwell, and 74 and 84 for the rigid-tap feed. This makes the meaning hard to read. It is also easy to get out of step with the rest of the cycle handling, which now refers to cycles by name. The cycle checks here should say which cycle they mean, and the computed times and feeds must stay exactly the same.

Right now MeasureFeedMotion adds g_CycleDwell to both the feed time and the cut time for a linear move that goes down in Z, when g_CannedCycleCode is 76, 82, 88 or 89. AccumulateFeedMove uses g_RigidTapSpeed times g_RigidTapFeed as the feed when g_RigidTapBlock is set and the cycle is 74 or 84. Elsewhere in the project the cycle expansion and word readers already compare against named G-code constants. I will use the same names here: GCODE_FINE_BORING, GCODE_DRILLING_DWELL, GCODE_BORING_DWELL_MANUAL_OUT and GCODE_BORING_DWELL for the dwell set, and GCODE_LEFT_TAPPING and GCODE_TAPPING for tapping. That is better than a local helper, because one vocabulary serves the whole project. I also put the one-line tap condition in braces so it fits the line width.

The one real risk is a name that maps to the wrong number. I need to confirm that each constant equals the literal it replaces, above all that 88 is the manual-out boring dwell and 89 the plain boring dwell. OSP reads G274 and G284 as G74 and G84 before they get here, so the tapping check does not need the OSP codes. A test should pin down the accumulated feed and cut times for a G82 hole with a dwell, and for a G84 rigid-tap block. Both should match the results from before.